The main dialog has no skinned controls. There are no transport buttons, no title-bar buttons (close, maximise, minimise, thumbnail), no position or volume sliders, no skinned progress bar and no frame. The play button also gives no sign of whether playback is running. The dialog needs these controls, placed to follow the layout and scale, so users can drive playback from the skin.

At present CdedoradeDlg::InitDialog sets up a plain QProgressBar and a BrowserPane. LayOut repositions the players, but nothing skinned is created or placed. OpenRecording clears m_playing and TogglePlay flips it, both without any visual feedback. I will declare a creation step and a placement step in the dialog class and keep them in a separate source file so the header only needs forward declarations. CreateControls runs once in InitDialog, and PlaceControls runs at the end of LayOut so the controls track the layout rectangles and the current scale. The transport buttons go in a fixed array indexed by command id minus 38000, sized by kTransportButtonCount, rather than as separate members. This keeps command dispatch a simple index.

Every pointer starts as nullptr, so callers check before use. The play button at index 2 shows its alternate state while playing. It is reset in OpenRecording and set from m_playing in TogglePlay. One edge case is TogglePlay returning early: the button must not change then. A test should confirm that the play button's alternate state matches m_playing after a toggle and after opening a new recording, and that LayOut repositions the controls.